When a calendar exception is added to a project read from an MSPDI file and the project is saved back into that same file, the existing repeating exceptions should stay exactly as the file writes them. The new exception should still read back correctly. Untouched parts of a user's file should not churn on save.

Fixing the exception update means the in-place saver has to pair each calendar it saves with the matching one read from the file. To do that it must walk the same calendar list as the full writer. Today that list is built twice, by the same lambda copied into Writer::CollectCalendars and Updater::AssignCalendarUids. Each collects the project's calendars in order, then any calendar that only a resource refers to, then base calendars reached through a growing index loop. Duplicates are skipped by pointer, and null entries are skipped. If the two copies ever diverge, UIDs and pairing go wrong without any error. So I am moving the list into one free function, CalendarsOf, next to the other shared element writers, declared in the header (which needs memory). Both callers then just assign its result. It must keep the order exactly, and it must follow a base chain to any depth. Its pointer set also stops a base cycle from looping.

The rest belongs in the updater. ExceptionEdits also needs the old calendar so it can leave unchanged exceptions alone. The start-tag scan copied in AfterChildren and PlaceFor becomes one StartTagEnd, with AfterChildren still returning nothing for an empty-element tag. The test adds a one-day exception to "Standard" in the recurring-exceptions fixture. It checks that every original Exception element text survives verbatim and that the saved exceptions read back equal to the sorted list.